In the injection-time frame, the petrol and gas column headers and the per-cylinder captions are drawn in the default black. They should carry their channel's colour, blue for petrol and green for gas, with each cylinder in its own shade. That is how the other indicator captions already work, and it lets a caption be matched to its trace on the oscilloscope.

In TFrameWskazniki::BuildValueGroups each value row takes a copy of the caption's palette, sets WindowText to row.designedColour and puts the palette back. That is the only place captions get coloured. The injection-time frame, TFrameWskaznikiCzasuWtr, builds its headers and cylinder captions with MakeCaption and MakeBold and never sets a colour, so they stay black. Rather than copy the three palette lines into two more lambdas, I'll pull them into a SetCaptionColour helper next to MakeBold in the shared frame helpers. BuildValueGroups will call it too. The header needs TColor, so it has to include TColor.h.

In the time frame I'll add petrol and gas colours and pass them through both the header lambda and the row lambda. Petrol is 0xFF0000, which the tests read as 16711680, and gas is 0x008000, read as 32768. The oscilloscope works out the cylinder shades from these, so a cylinder caption may still be repainted later, probably when settings load. The test should check that the first row's labels keep their designed colours in an empty section, and that every cylinder caption's colour equals SeriesColour of its channel, so none is left black.